The benchmark's miss queries at a known domain don't exercise enough of the lookup. They always use the domain exactly as generated, so the lookup's walk mostly resolves the way a hit would. I want these near-miss queries to keep a known domain but place it under a different top-level label. That way the walk gets past the first level on known labels before it fails, which is a more realistic and more telling cost to measure.

In makeQueries, half the queries come from real entries. The other half use a fresh user. The fresh-user half splits further: some go to a random unknown label under a top-level label from kTlds, and the rest go to a random element of domains, unchanged. That last kind is meant to be a miss that a domain pattern might still cover. Since it is a domain the lists actually know, though, it doesn't really probe partial matches that diverge. I'd rather keep every label of the known domain except the last one, and replace that last one with a random entry from kTlds. Then the lookup walks interned labels past the first level and probably fails deeper down.

To do it, I cut the domain string just after its last dot and append a random kTlds entry. This assumes every domain holds a dot, which I should check against how domains is built. Without a dot, rfind gives npos, npos + 1 wraps to zero, and the resize empties the string. The new TLD can match the original by chance, in which case an entry may still cover the query. The comment above the function should say so. Either way the query count and the shuffle stay as they are.